Three writers buffer output and hand it on in large pieces. They are the difference file, the file table, and the manifest's chunk printer. Each one repeats the same logic by hand: fill a string, hand it on once it reaches a size, remember only the first write error and drop what follows, then write the rest at the end. These copies can drift apart. I want one shared behaviour used by all three, with the output and the errors they report unchanged.

`DiffFile` keeps `pending_` and `writeError_`, and its `Append` and `Flush` write once `kFlushAt` bytes are reached. `WriteTable` runs the same loop inline against its own `kPiece`. `ChunkPrinter` has its own `Spill` and `Finish`. `WriteManifest` also clamps a chunk of 0 to 1 before building the printer. I'll move this into a small buffer type in util. It takes a piece size and a sink, and offers `Append`, `Spill`, `Finish`, and access to the underlying string. `Printer` and `UniformTable::AppendLine` write straight into a string, so wrapping the string is better than making every caller go through `Append`.

There are edge cases. In `DiffFile` the sink captures the raw pointer from `file_`, which lives on the heap, so a move doesn't break it. `pieces_` must be declared after `file_`. `Close` now calls `Finish` before the `file_` check, so finishing an already-empty buffer must not call the sink. In `ChunkPrinter`, `pieces_` must come before `printer_`, which binds to its string. With the clamp gone, the shared type has to cope with a size of 0 itself. Tests should pin down that a piece is handed on when it reaches the size, that only the first error is kept and later pieces are dropped, and that `Finish` flushes the remainder.